When the handler for incoming serial data throws, the error is lost and the connection to the keyboard goes dead. The port keeps reading the tty but never signals new data again, so the program stops reacting to the device until restart. A failing handler should have its error reported like any other, and the port should keep delivering data.

Right now the constructor wires both the simulated port's dataavailable hook and QSerialPort::readyRead to lambdas that call dataavailable_ directly. If that callback throws, the exception unwinds through QSerialPort's readyRead emission. That leaves the port reading but never emitting readyRead again. Wrapping each connection separately would duplicate the logic, so I am folding both into one member, notifydata, which checks dataavailable_ and calls it inside a try. I don't want to swallow the error, and I can't rethrow it in place. So I capture it with std::current_exception and rethrow it from a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection. It then surfaces from the event loop, where the application's unhandled-exception handler probably reports it, with QSerialPort's emission already finished.

The empty-callback case stays a no-op. The simulated port goes through the same path, so it gets the same protection. Start-up code runs before the event loop, so queued rethrows would not reach the handler there. Steps in app::start and Event_Open need their own guard, which is a separate concern. A test should make the handler throw once and check two things: readyRead keeps delivering later data, and the error reaches the application's handler after the queued call runs.